The grid's editing is tied to the whole grid class. It holds a reference to TTxStringGrid and reaches into it directly: its cells, its events, its viewport, its plain properties and its checker. So the editing code can't be built, reasoned about or tested without the full grid. The editor controls reach the grid the same way. The editing should depend only on a narrow interface that answers for the grid, and the grid should supply that interface. Editing behaviour must stay exactly as it is today.

Today TGridEditing is constructed with a TTxStringGrid& and keeps it in FGrid. Grid() hands that reference to the editor controls. Every editing source file includes the grid's own header and calls into the grid freely. It calls cells, col/row, RemapCol, viewport, platformCellRect, controlColor, the CellChecker and OnCellValidate members, WordWrap, EditWithTags and MaxEditLength. It also calls the grid's GetCurrentCell/SetCurrentCell and GetInplaceEditor helpers, and it even reaches TBaseGrid::canEditShow through a qualified call. The result is that editing and the grid form one knot. Any change to the grid's surface ripples into editing, and editing can't be exercised without a full grid.

My plan is to give TGridEditing a std::unique_ptr to an abstract host, declared in its own header, and route everything through that host. The host exposes the cell text, Col/Row, RemapCol, Viewport, PlatformCellRect, ControlColor, the inplace editor widget, the events block and the plain properties. The grid makes a host that answers for itself and passes it in. I prefer owning the host through a unique_ptr over having the grid implement the interface by inheritance. With ownership, the grid's public surface stays untouched, and the adapter is the only place that knows both sides. Grid() becomes Host(). The editor controls, such as TTxRichEdit, then take the TGridEditing itself rather than the grid.

Some small conveniences used to live on the grid, and they move into TGridEditing so the host interface stays minimal. InplaceEdit() does a qobject_cast on the host's inplace editor, and returns null before the first edit has made one. CurrentCell and SetCurrentCell read and write the current cell at the remapped column, so the Col-to-real-column remapping has to be preserved. The edCustom EditLink showing and hiding, which is probably in the grid today, also comes here as ShowEditLink/HideEditLink. One signal connection needs care. The rich-edit selectionChanged connection used the grid as its context object. It now uses the host's Widget(), so its lifetime still follows the grid widget, and the handler reports Sender() rather than the grid reference.

Beyond the header, the three editing sources need their Txgrid.h include dropped and their calls renamed. The grid needs its constructor updated to build the host. Whatever the editor controls used through Grid() needs a look and moving onto the host. Tests should pin several things down:
- A refused value in CommitControlValue restores the previous text at the remapped column.
- InitValidate captures the remapped cell's text, and a negative column or row gives an empty string.
- EditWithTags still decides whether HTML is stripped.
- The rich-edit selection event still fires with the grid as sender.
- Editing can run against a stub host with no grid at all.